The Delete item on the main window's menu still routes to the generic "not built yet" handler, so there is no way to remove a reminder. Choosing it should open a picker listing the existing records, and closing that picker should return the user to the main window, just as the Change flow does.

Today WindowRegistry lazily builds and wires FrmEnter, FrmChange1, FrmChange2, the calendar and help. Each accessor goes through loaded(), and the matching wire() overload hooks up its signals. A delete picker has no slot, accessor or wiring, so FrmMain has nowhere to send mnuDel. I follow the existing pattern. I give FrmDelete its own unique_ptr slot and a frmDelete() accessor that passes the ProgramContext the way frmChange2() does. I also add a wire(FrmDelete&) overload that connects its closed signal to backToMain(). Without that overload, overload resolution probably falls through to the empty QWidget catch-all. Closing the picker would then strand the user with the main window hidden.

On the FrmMain side, mnuDel_Click calls frmDelete().listRecords inside runReadProtocol, then shows the picker and hides the main window. The first call creates the picker, and its load runs before any entry is added. A test should check that the first Delete builds the picker once and lists every record, and that closing it brings the main window back.